The HTTP transport interface reports failures in two ways. A broken exchange throws, and a silent transport returns nothing. Callers cannot tell the cases apart without catching exceptions. Every send should return its outcome as a value that says which kind of failure happened, with a message, so callers can handle it explicitly.

Today HttpTransport::send returns std::optional<HttpResponse>. The header comment says it throws TransportError, and an empty optional means the transport produced neither an error nor a response. CurlTransport throws from its constructor, from addHeader, and from every check of a setopt. syncRequest turns the empty case into ModelFailure. I want send to return Result<HttpResponse> instead. It needs two failure codes: one for a broken exchange, whose message says why (connection, time-out, abandoned), and one for no response. An enum next to the interface keeps the codes where implementers and callers both see them.

Everything that overrides or calls send has to change. That means CurlTransport and its header, including the constructor, which should no longer throw. It also covers syncRequest, which for now can rethrow TransportError or ModelFailure by code, the test transports, and the bench's recording wrapper. A test should pin down that a transport failing with the no-response code still surfaces as the caller's no-response ModelFailure.